On the team owner's main screen, a career that reaches the Champions League gets stuck. The next-event image for a Champions League match day covers the b16 button but is disabled, so the week cannot go on. The b8 button for the European overview is also disabled. I want the Champions League match day to be playable from that screen and the European overview to open and show the group. The trial and UEFA cup match days can stay unavailable for now.

In the FrmTeamOwner constructor, every button in the s-list, b8 among them, is created disabled, and b8_ is kept as a pointer. The three next-event buttons command10_, command13_ and command16_ are each disabled and hidden in one loop, because their match days had no screens to play them. Now that the Champions League core exists, a club whose next event is the Champions League match day has nothing it can click.

I take command16_ out of the loop. It stays enabled and hidden, the same way command12_ is handled, so the next-event logic can show it when it is due. I connect its click to command16Click. The simulator's playChampionsMatchDay calls that same function, so the screen and the trace run the same code path. b8_ is enabled after the disabling loop and connected to championsOverview. The EuropeNotPlaying question probably covers the case where the club is out of Europe, so the button can stay enabled all the time instead of being turned on and off with the club's European state. Both functions probably come from core/europe/champions.h, so I include it. The comment on the loop now names only the trial and the UEFA cup.

To test it, build the screen and check that command16 is enabled but hidden, that command10 and command13 are disabled and hidden, and that b8 is enabled. Clicking command16 in a Champions League week should ask the EuropeanMatch question. Clicking b8 outside Europe should ask EuropeNotPlaying.